Generated simulated volumes do not look like real disks. When files must shrink to fit the cluster budget, multi-piece files are never shrunk, and the check that is meant to protect the many-extents file compares the wrong quantity. Free space mostly ends up as one block at the end instead of being spread between files. A file whose pieces happen to land next to each other keeps several runs and can be counted as fragmented. I want the free space spread across the volume, runs recorded as a file system would record them, and a summary count of fragmented files that matches the runs.

When the wanted clusters exceed the budget, `GenerateSimVolume` scales file sizes down. It only does this for items that are not Compressed or PageFile, have exactly one piece, and whose cluster count differs from `options.manyExtents`. That last test compares an extent count with a cluster count, so it protects the many-extents file only by chance. The `pieces == 1` test means fragmented normal files keep their full size, so the scaled total can still go over budget. I will restrict scaling to `SimFileKind::Normal` and skip only the item whose `pieces` equals `options.manyExtents`, and only when that option is non-zero. Every other normal file shrinks, but never below its piece count, so each piece still gets at least one cluster.

The gap budget is also wrong. `freeAfter` is computed as free clusters minus `min(wanted, budget)`, which ignores directories and ignores the sizes the files have after scaling. I will sum `dirCount` and the clusters of the items from `firstFile` on, and subtract that from `FreeClusters()`, clamping at zero as before. The MFT zone deduction stays as it is. I will also spread only nine tenths of the free space as gaps. Spending all of it leaves no slack for random overshoot and pushes the last pieces against the end of the volume.

The gap draw itself undershoots. A gap is added with probability 0.3 and is `Below(meanGap * 2 / 3 * 5 + 1)`, roughly uniform up to about 3.3 × meanGap. That averages about 0.5 × meanGap per piece, so about half the intended free space collects at the end. To make the expected gap per piece equal `meanGap`, the uniform draw needs a mean of meanGap / 0.3, which means an upper bound of about 6.67 × meanGap. `meanGap * 20 / 3` gives that and loses less precision than the old ordering, which divided before multiplying.

Wider, random gaps make it more likely that some consecutive pieces still land back to back. A real file system would record those as one extent. So after placement I will merge each item's runs where the previous run ends exactly at the next run's LCN. The runs store `nextVcn`, not a length, so the previous run's length is its `nextVcn` minus the `nextVcn` of the run before it, or minus zero for the first run. Runs at `kVirtualLcn` (holes in compressed or sparse data) must never merge with real runs, or with each other through this path. The merge runs after the many-extents handling. That handling sets the dropped flag from the run count, which merging could reduce. The many-extents file's extents are probably deliberately non-adjacent, but I still need to check that the merge cannot collapse them.

The summary then counts a file as fragmented when it is Normal and has more than one run after merging, not when `pieces > 1`. A file split into pieces that merged back into one run is not fragmented. Compressed files are left out of the count because their runs are split by virtual runs anyway.

Tests should pin down several things. No item in a generated volume has two adjacent real runs. The fragmented count in the summary equals the number of normal files with more than one run. Under a tight budget, the total placed clusters fits and the many-extents file keeps its extent count. Free space is spread across the volume rather than left mostly at the end, for example by checking that the largest free extent is well below the total free space.